When a template is applied, each recipe's found points become a new series, named after the recipe and drawn in its colour. The code that does this appears twice, once for vector recipes read from a PDF page's drawing and once for region-based recipes. The two copies can drift apart. I want both paths to build the series through one shared piece of code, with no change to the output.

Inside the loop over T.Recipes there are two branches. The vector branch applies when R.Mode is TRecipe::TMode::Vector and no Frame exists. The other branch works on the region from R.RegionOn(W, H, Template.Width, Template.Height). Each ends with the same six statements. They call In.AddSeries(), set S->Name to R.Series, derive TPos from the point container's value_type, push each found TPointF through PositionAs<TPos>, and append R.Color to M.Colors. The duplication is the problem. If only one copy gets a fix, say for how positions are converted or how colours pair with series, the vector and region paths start to disagree.

I will add a local lambda just before the loop. It captures In and M by reference and takes the recipe and the found points. A separate member function would need In and M passed in, and these are locals of this scope, so a lambda keeps the change contained. It can still declare TPos from decltype(S->Points), just as the inline copies do. The early returns on failure stay where they are, as does the continue after the vector case, so the order of series and colours is unchanged. An empty Found still creates an empty series, as it does now, because the error checks come earlier. A test should run a template with both a vector recipe and a region recipe. It should check that the series names, their points and the M.Colors entries match what the current code produces, in the same order.